Today shots and captures are always drawn at the production's fixed 800 × 600, and the live picture cannot be given a size. Users want to choose the frame size for renders and for live or benchmark playback, and to supersample shots and captures for smoother output. This matters for high-resolution captures.

RenderRequest currently holds only fps and the start and end demo times, so nothing about size travels with a render request. Meanwhile the drawing code is moving from the fixed kPictureWidth and kPictureHeight to the app's current picture size, and the window now drives that size through fitPictureToWindow. I want the request to carry a width and height, defaulting to kPictureWidth and kPictureHeight so that nothing changes when no size is asked for. I also want a sizeGiven flag, because live and in the benchmark an explicit size should stop the picture from following the window. A 4:3 picture in a frame of another shape gets centred. For shots and captures I also want a supersample factor, defaulting to 1, meaning the picture is drawn that many times larger and then filtered down.

This header now needs core/picture_size.h for those defaults. The command-line parsing and the code that fits the picture still need to read these fields; that needs a look. Tests should check that the defaults are 800 × 600 with supersample 1 and sizeGiven false. They should also check that a size that was asked for stays fixed across window resizes.